A CSV export carries no record of what it holds. It has only the column names and the samples, so a file written while a loaded wave or a played-back block is on screen cannot be told apart from one written from the live instrument. The export probably also takes the last instrument frame rather than what the user is looking at. Export should write exactly what is shown. The file should open with a comment line naming its source, such as the live frame number, the loaded file or the playback block, and the time base. That keeps saved data traceable.

Today the export tests expect the file's first line to be the bare column header, "time [s],CH1 [V],CH2 [V],D0…D7", with the samples straight after. Nothing in the file says which frame it came from or whether it was live at all. The display now keeps a description of what the last drawn tick showed: the instrument frame, the loaded wave or the played-back block. The exporter can therefore write that description first, as a line beginning with "# ". I prefer a leading comment to an extra column because the columns stay purely numeric. Tools that skip '#' lines can still read the file unchanged.

This test file reads the export back through Python's csv.reader and joins each row with spaces. That reader does not skip comments, so the header comment becomes row 0 and the column header moves to row 1. The row count grows from n + 1 to n + 2, and sample k now sits at row k + 2, including in the QVERIFY2 failure message. The comment itself contains a comma, "…frame N, time base…", so the csv reader splits it and the joined text is not the literal line. I therefore check only the prefix "# live frame N ". N is the frame number from the frame bytes, d[1] | d[2] << 8. The trailing space in the prefix matters: it stops frame 4 from matching a header for frame 40.

The replace-existing-file test changes the same way. It compared the whole first line with the column header. Now, on replace, it only needs the first line to start with "# live frame ". When the file is kept, the line is still "old\n". The mount-option cases are untouched.

The exact header texts, including the loaded-file and playback variants and their time bases, are pinned in the display test that exercises all three sources. Here I only need to keep the existing sample checks valid: the timestamps step by 62.5e-6, the voltages are within one code step, and the digital bits match the frame.